Configuration loading reports bad values in two ways. The general device readers throw one plain struct, and the "asudd" document reader throws another. Each builds the "Некорректная конфигурация: …" prefix by its own hand. Callers have to catch both types, and the message wording can drift apart. I want a single user-facing error type and a single place that adds the prefix, so that every model's JSON reading fails the same way.

Today the readers file keeps a kBadConfig constant. failConversion and failContainer format "%1: …" with it and throw LoadFailure{message}. The plm fields code has its own LoadError struct, its own Fail that prepends the same text, and a Describe that only forwards to DescribeValue. The NTRV address loader spells the prefix inline. That gives three copies of one string and two unrelated exception types, and neither type derives from the user-error base. I will make ELoadError a subclass of EUserError, so that code already catching user errors probably shows these messages too. I will add FailLoad(detail), which prepends the prefix and throws.

Both helpers in this file call FailLoad with only the detail text, which shifts the %N placeholders down by one. The wording stays the same, and the prefix is still joined with ": ". The plm Fail/Describe/LoadError go away in favour of FailLoad/DescribeValue, and the plm header includes the shared header. Every catch of LoadFailure or plmdoc::LoadError still needs a look so it moves to ELoadError. A test should check that a bad member gives exactly "Некорректная конфигурация: значение … ключа \"key\" не является …" and that the throw can be caught as EUserError.